A build of a workspace now reads definition files strictly, so a departure from a layout fails the build unless `--lenient` is given. The verify path, though, compiles only at the standard reading and throws away every departure and note the compiler reports. Verification should compile at a reading the caller chooses and be able to collect those diagnostics, so its checks agree with what a build would do.

Today compileStep takes only the member's path and the folder. It builds a VerifyHost, which is a WindowlessHost, and runs the compile row of the command table. That host sets no reading, so the compiler uses the default, and the host does not override diagnostic, so any departure the compiler reports is lost. I am adding two parameters: a Strictness `reading` that defaults to Strictness::Standard, and a `std::vector<Diagnostic>*` that defaults to null. Because both have defaults, the callers that exist today keep building and still read at the standard level. The header needs the diagnostic include so it can name these types.

The host takes the reading and the pointer. Its diagnostic override pushes each Diagnostic onto the vector when the pointer is set and drops it when the pointer is null. I prefer this to making compileStep throw on a departure, because under a strict reading the compiler should already fail with a CommandFailure of its own, and callers want the notes as well. I still need to check that host.reading is a member of WindowlessHost. A test should show three things: a departing definition folder fails under Strict, it succeeds under Lenient and fills the vector, and a null pointer does not crash.